Other parts of the Kv2841a form need to switch which of the four stacked page frames is visible, but today that logic exists only inside the tab strip's click handler. I want a public way to show one page and hide the other three, callable without a tab click.

Right now TabStrip1_Click builds an array of Frame1, Frame3, Frame40 and Frame2 and loops over it. It makes the page at the selected index visible and every other one invisible, and only when the index is inside the array. After that it calls SetFocus(FocusSeter) in every case. Other code that wants to change pages would have to repeat that loop or fake a click. So I'm moving the loop into a public show_page(const Frame&) that sets each frame's visibility by whether its address matches the argument.

I'm passing a frame reference rather than an index so callers don't depend on the odd tab-to-page mapping. The click handler keeps its bounds check, turns the index into a frame and hands it to show_page. Its array becomes const Frame* for that. A test should confirm that each tab leaves exactly its page visible, that an out-of-range selection changes nothing, and that calling show_page directly gives the same result.